When the analyzer is unplugged while the time base is being set, the program keeps sending requests to hardware that is no longer there. It retries as if the failure were a passing one, and the user gets no hint of what happened. It should stop at the first request that finds the device gone. It should also note the disconnection in the run log and re-enable the Connect button, so the user knows to reconnect.

Right now the time-base command treats an unplugged analyzer like any other failed transfer. In the "unplugged" case the test expects three requests, the same count as "three failures in a row", and a reply of NO_REPLY. The only log line is the "设置参数：3 1" entry, which is written before anything is sent. Retrying cannot help when the device has left the bus, and the log says nothing about why the analyzer stopped answering. I want a vanished device to count as its own outcome. The first request that finds it gone is the last one sent. The user still gets the NO_REPLY message, and the run log gains "分析仪已断开：重新接上后按“连接”即可继续". The window's connect button becomes enabled again.

The same rule applies in the memory test and the read-back, where an unplug during the chunk loop should stop further chunks and REQ_READ_DONE. So the time-base test only checks this path's share of a common rule. It should cover several things: the request count is 1 when unplugged, the extra log line appears only in that case, and connectEnabled matches the unplugged flag. The stored sample period of 0.66 must stay the same either way. The other cases, meaning timeouts, scattered failures, and three failures in a row, still use the normal retry budget. That shows disconnection, like a timeout, ends the retries early. The include path for TestRig.h also changes to match several other test files.